On the menu, some fixed-size labels no longer show their captions properly. "Player Name:" (Arial 9 bold, centred, 77 by 15) can spill onto a second line, and "No" (15 by 25, Arial 9 with an extra style flag) loses part of its "o". The labels were sized for the desktop fonts, and their captions should show whole, on one line, with those sizes kept.

The menu's labels keep the positions and sizes they were laid out with for the desktop fonts. Our text rendering probably measures or draws these captions a little wider. Word wrap then breaks "Player Name:" after "Player", pushing "Name:" below the 15-pixel box. The "No" label probably clips at its right edge, cutting off the tail of the "o". I would rather fix this in how Label measures, wraps and draws text than widen each label in the form layout. Widening would only hide the mismatch, and any other fixed label would hit it again.

A ControlsTest should rebuild both labels with the menu's geometry and fonts and compose a frame. It should check three things. There is ink where "Name:" sits, in the right part of the first label's box, so the word stayed on the line. The band just under that box, from y 71 down for 10 rows across the form, stays white, so nothing wrapped. There is ink in the few columns at and just past x 109, the right edge of the "No" box, so the "o" is drawn whole and not cut at the box.